The plain and program log line formatters each spell out the same opening of a line: bracket, timestamp, space, level name. The two copies can drift apart. Every log line should begin identically from one source, with the output bytes left exactly as they are today.

Right now append_plain_line and append_program_line both start by pushing '[', calling append_time, adding a space, and appending level_name(level). After that they differ. The plain form closes with "] " and the message. The program form adds a space, the target, and "] " before its message. The opening is copied in both places, so a change to how the head looks, like padding the level, would have to be made twice. I'll pull that shared prefix into a small internal helper in the same spot in the file and call it from both formatters. I won't try to merge the two formatters around an optional target. That would mix the different closing punctuation into one function, and the duplication is only in the head.

The output has to stay byte-for-byte the same. A test should check both shapes exactly: "[<time> <LEVEL>] msg", and "[<time> <LEVEL> target] msg". It should also cover an empty target and an empty message, so the spacing and brackets don't shift. Other formatters in the file probably build the same prefix too, and those need a look.